There is no way to see thin lines between the map cells on screen, which makes it hard to judge positions and count cells while editing. The Options menu should offer a checkable "Show Grid Lines" toggle, off by default, set apart from the other entries by a separator.

The menu-order test currently expects the Options menu to hold ShowHidden, a separator, ZoomIn1 and ZoomOut1, another separator, then RandomMaplet1 and SetBackground1, and nothing more. The new code that sets up the status-bar cell panel also adds a separator to Options1, then a checkable ShowGridLines1 item, unchecked at first. It runs ShowGridLinesClick through RunCommand. Since the test pins the exact menu contents, including separators, it would fail unless it also expects the new trailing entries.

I extend the expected list with "-" and "ShowGridLines1" after SetBackground1. The other menus (Tileset1, Edit1, Help1) stay the same in this test. The order matters because the grid item is appended at the end, after the earlier items already exist. What the toggle does to the drawing, and that it starts unchecked, probably belongs in the separate where-am-I tests rather than here.